When a HEIF file holds an uncompressed picture (item type 'unci'), the converter calls the file corrupt. The file is not broken: libheif 1.15 simply does not know that kind of picture and reports it as broken. Users get a misleading "corrupt HEIF" message and the exit code for bad data, when the honest answer is that this kind of HEIF is not supported. Such files should be refused with the not-supported exit code and a message saying so. Genuinely damaged HEIC and AVIF files must still be reported as corrupt.

Today convertHeif calls context_read_from_memory_without_copy and then context_get_primary_image_handle. Each goes through check, which turns any libheif error into the generic failure for that step. With libheif 1.15, a file whose primary item is 'unci' fails in one of those two calls, and the user sees a corrupt-file message. The cause is libheif's error code, not the file. The converter cannot tell a truly damaged file from an unknown picture kind using the error alone.

I will inspect the boxes myself, and only after libheif has already failed. The code already has findBox. With it I can walk meta, pitm, iinf and the infe entries to find the primary item's four-character type. If that type is something libheif handles (hvc1, av01, grid, iden, iovl), or cannot be worked out, I fall through to the existing failure unchanged. Otherwise I fail with ExitUnsupported: a specific message for 'unci', and a generic one naming the type for anything else. Non-printable bytes in the type become '?' so the message stays printable. Doing this only on the error path keeps well-formed files on their current route. The other option, probing the type before calling libheif, would refuse kinds that a newer libheif might read.

The parsing has to tolerate garbage, because it runs on files libheif already rejected. There are several cases to handle. pitm version 0 carries a 16-bit item id and later versions a 32-bit one. iinf's entry count is 16 bits in version 0 and 32 bits otherwise. Only infe versions 2 and 3 carry an item type, with a 16-bit or 32-bit id. Every read needs a size check first, and a shortfall either skips that infe entry or returns an empty type so the old message stands.

For the test, I will build a minimal 'unci' HEIF by hand. It needs ftyp, a meta box with hdlr, pitm, iinf/infe, iloc pointing into mdat, and iprp with ispe and ipma, followed by 12 bytes of 2x2 RGB. The iloc offset depends on the meta size, so I compute that size first. The new rejectsBadInput row expects exit 4 and "not supported". The existing corrupt-HEIF and AVIF rows should keep pinning that damaged hvc1/av01 files still report as corrupt.